The tie run tests are meant to be end-to-end checks driven by the generated friction/tie decks. One test in the file does not fit that purpose. It builds nodes, a segment and sub-ties by hand, launches the tie kernels directly and changes the process-wide OpenMP thread count. That couples the deck tests to kernel internals, OpenMP and the GPU runtime headers, and it can leak global state into the deck runs that share the process. The file should contain only the deck-driven tie scenarios, and its header comment should describe just those.

The file runs deck cases in process through deckcase::runInProcess. It checks that a bar wave crosses mismatched tied meshes on an axis-parallel interface and on a 30 degree interface, that the tie keeps the model mass, and that a shell plate tied by its edge moves with a block. The last test, TieHandOn.ManySlavesOnOneSegmentHandEveryShareToItsNodes, is of a different kind. It allocates NodeCuda and SegmentCuda directly and fills 4096 SubTie entries. It calls omp_set_num_threads(4) and launches GpuSubTieAddMasterFor and GpuTransferSlaveMassToMasterSegment for 200 cycles. That test is the only reason the file includes omp.h, contact/tie.h, core/segment.h and platform/gpu_runtime.h.

The test mutates global state. It saves omp_get_max_threads, forces four threads, and restores the count only at the end. An ASSERT_EQ on cudaDeviceSynchronize sits inside the loop, so a failure returns early and leaves the process at four threads for every deck run that follows. Its final expectation that the first slave's mass equals -2.0 also pins a detail of the mass-transfer kernel that is unclear and does not belong in a deck-level suite. I could wrap the thread count in a guard object, but then the file would still mix kernel unit testing into deck scenario testing. Taking the test out of this file is the cleaner split. Whether the concurrent hand-on check should live next to the tie code as its own unit test still needs a look.

With the test gone, I drop the four includes that only it used. The remaining tests still use std::string, std::vector, std::abs and std::max, so algorithm, cmath, string and vector stay, along with gtest and deck_case.h. The file comment at the top currently ends with "many slaves on one segment hand on every share at once". That sentence has to go, so the comment ends at the shell plate case.

No new assertions are needed. The remaining deck tests should build and pass unchanged without the OpenMP and GPU runtime headers. They should also no longer depend on which order gtest runs them in relative to a test that changes the thread count.